The draw profile can time individual draws on the GL backend, but it cannot say which material or effect a draw belongs to. That leaves a slow draw with no owner. Each timed draw should carry the effect name and the material name, so that expensive materials can be found.

Material::BeginPass checks the effect technique and the device, then sets the D3D material and goes straight into render states. Nothing about which material is drawing ever reaches the backend. The backend already has a hook: D3DPERF_SetMarker is becoming the way to set the draw profile's current label, and D3DPERF_GetStatus reports whether draws are being timed. On Windows these are the ordinary PIX calls, so I can use them here without tying Material to anything platform-specific. I could also put the label in the effect pass code, but that only knows a pass index. The material knows both its own m_Name and the effect's name.

The label is the effect name and m_Name joined by " | ", widened from std::string to std::wstring. The widening copies each char straight across, so names that are not ASCII would come out wrong. That is fine for a profiling tag. I only build the label when D3DPERF_GetStatus is nonzero, so normal frames do no string work. The marker has to be set before the pass's state setup and draws, so that the following draws pick it up. A test should check two things: when timing is on, draws after BeginPass carry this label, and when it is off, no label is set.